Nothing in the main window reaches the LED guitar today. The Fretlight options entry in the Options menu is always hidden, even with a guitar connected, so the pedal switches can't be assigned. There is no way to open the LED Guitar View to see what the guitar would light. The pedal's "step" actions also do nothing in the window. I want three things. The options entry and its separator should show only while a guitar is connected, and choosing it should open the options dialog modally. An "LED Guitar View" menu item should open the view. A pedal step should move through the current tree or position list the way a user pressing keys would.

Right now `createMenus` adds the mnuFretlight action and the mnuSepFretlight separator, hides both at once, and throws away the returned pointers. The comment says nothing in the program shows them. The program state already tracks `ledConnected`, and the tests expect that plugging in a simulated guitar makes the entry appear. Unplugging should hide it again. Nothing links that state to the menu, so the work is to keep the two actions and drive their visibility from state.

`showPages` is the place the window reflects state after the core changes it. It already syncs the handedness checks there. I'll keep `m_fretlight` and `m_fretlightSeparator` as members and set both visible from `m_program.state.ledConnected` in `showPages`. I could connect to a separate "connected changed" signal, but the pattern here is that whoever changes state asks the window to show its pages again. Following that avoids a second update path. It probably relies on the plug and unplug handling calling `showPages`, which I still need to confirm in the core. The test checks visibility right after `sim->unplug()`.

The options dialog is created lazily, kept in a plain pointer parented to the window, and shown through `showModal()`. It is reused, so Cancel must leave state untouched and reopening must reflect the saved choices. That is the dialog's job, but the test covers it through the menu. The LED view follows the metronome pattern. It is held in a `QPointer` with `WA_DeleteOnClose` and recreated after closing. It is presented with the existing `present` helper and built over `m_program.guitar`. I'm adding an accessor `ledView()` for tests, plus `fretlightDialog()`.

For stepping, the core calls `stepList(const SteppedList&)` on the program-window interface. The pedal-actions test records these calls through a fake window. The real window has to act as if a user pressed keys. One approach is to move the current item directly on the tree or combo box. Sending real key events through `QCoreApplication::sendEvent` is better, because the widgets' existing key handling then does the expanding, selection and signal firing exactly as for a person. Anything wired to current-item changes keeps working. I give the widget focus first. For a tree, I send Right to open the chosen node and then Down to move on. If the current item's `TreeFiller::keyOf` key didn't change, I'm at the end, so I send Home. For a position list, I get the `PositionPicker` from `m_modes->positions(list.page)` and return early if the page has none. Then I send Down on its combo box, and Home if the index stayed the same.

A few edge cases need care. The tree may have no current item, so `keyOf` must tolerate null; I should check that. Pressing Right on a leaf does nothing harmful. Home on a combo jumps to the first entry, which gives the wrap-around. Events are sent synchronously, so the comparison after each press is valid.

The window tests should pin these down. The options entry and separator must track plug and unplug. The dialog must show the current left and right choices and save them on OK but not on Cancel. mnuLedView must open a visible view. A pedal step on a tree and on a position list must advance, and must wrap at the end.